When a job sets map B from the database map name and detection is skipped, the debug text can still pick up a stale "tdebug.log" left by an earlier job. Debug output should only hold this job's detection trace. Without detection it should be empty, and any leftover trace file should still be removed.

In the non-platform branch of chooseMap, detectMapName runs only when request.databaseMapName is empty, and it fills an InterchangeScan that lives inside that if block. Later, when debug is set, the code checks whether kTraceFile exists, reads it in full, appends it to out.debugText, and deletes it. The file's existence is the only test. So when the database supplies the name and nothing is detected, a trace file left on disk from an earlier job gets pulled into this job's debug text.

I'll move the scan out to the enclosing else block so it outlives the detection branch. The debug text will then take scan.trace, and only when out.detected is true. The detection trace that was going to be read back from the file is probably what scan.trace already holds, which is worth confirming in detectMapName. I still call deleteFile(kTraceFile) whenever debug is set, so a stale file is cleared either way. The test should write "tdebug.log" before a database-named choose with DEBUG set, then expect empty debugText and the file gone.